When the applications listing finishes, anyone watching the loading state sees loading end while the apps list is still empty. For that moment, a completed scan looks like it found nothing. Observers should only hear that loading ended once the listed apps are already in place.

In the completion callback of loadApps, setLoadingApps(false) runs first, and setApps only runs after it, when the listing has a value. Anything reacting to the loading flag going false can read apps_ and installed_ during that window and find them empty. It may then show "no applications" or react to the empty list. A listing stopped part-way has no value and leaves the list empty on purpose, so the next call reads it again. That behaviour should stay.

The fix is a reordering. I assign apps_ and installed_ directly, then clear the loading flag, then emit state_.appsChanged() only when something was listed. I assume setApps emits appsChanged itself. If so, calling it before setLoadingApps would announce a change while the loading flag is still true, so I split storing the lists from emitting the signal. I still need to check whether setApps does anything beyond storing the two lists and emitting, because the direct assignment would skip that work. endScan and searchEnded keep their position after all of this. A test should check that when the loading flag turns false, the apps list is already filled. For an interrupted listing, it should check that appsChanged is not emitted and the list stays empty.